A page can open upload bodies in pieces and then never send them. Each such body keeps its place among the limited number of open bodies. Once enough are left behind, every later upload is refused. A page should be able to give up a body it won't send, and bodies left behind should not block uploads forever.

Today answer_upload_step knows only "open", "put" and "fail". An opened BodyStream counts against kMaxOpen until it is stopped. If a request never takes the stream, nothing stops it, so the slot stays taken. I'll give the page an explicit "close" step that closes the rid in the resource table and resolves null. The header comment on answer_upload_step has to describe the new step.

That alone relies on the page behaving well, so BodyStream also needs a fallback. On each open it will sweep the streams nobody claimed that are older than kUnsentBound and fail them. It takes the claim first, so a request can't start on a stream that is being stopped. I'm sweeping on open and not running a timer, because open is the only point where a full table hurts, and it runs on the main thread where the unsent list lives. Tests should cover three things. First, closing a rid frees its slot. Second, with injected clock times, an unclaimed stream older than the bound is released when a new stream opens. Third, a claimed or younger stream is left alone.